The command line can scan folders but has no way to run programs. Running programs should use the user's caches, so a program that has run before is not emulated again. `--no-cache` should turn off that run cache as well as the scan cache, giving a full fresh pass when wanted.

Today the `--no-cache` flag sets a `cached` boolean that ScanSteps creates as a shared_ptr and captures in its lambdas. Only `--scan` reads it, to choose between `ScanCache::ForUser()` and no cache. A new set of run steps, declared as RunSteps alongside ScanSteps and the others, lives outside that closure and cannot see the flag. I could hand the same shared_ptr to RunSteps, but that ties two step groups together through their constructors. Putting `useCaches` on CliContext, next to `scan`, lets any step read it. It defaults to true, so current behaviour stays the same unless the flag is given.

The flag's help text should now mention runs as well as scans. The flag affects later steps only, as before. RunSteps has to be defined and registered wherever the other step groups are collected. That probably needs a look. Tests should cover two things: `--no-cache` before `--scan` still bypasses the scan cache, and it also makes a following run emulate again rather than reuse a cached result.